The frame buffer gives the denoiser colour, depth, normal and albedo guides, but nothing that shows where shadows fall. Soft shadows therefore get smeared. We want a per-pixel visibility channel: the running mean of how much sampled direct light reached the first hit. Users can map it, and the denoiser can use it.

Today each pixel sample carries colour, depth, normal and albedo. The frame buffer keeps accumulated planes for the channels that were requested, and endFrame hands normal and albedo to the denoiser view. There is no guide that marks shadow edges, so the denoiser treats a lit region and a shadowed region with the same albedo and normal as one surface. I'll add a visibility float to PixelSample with a default of 0, and a visibility_ plane sized only when OSP_FB_VISIBILITY is requested. It is filled with 0 at construction, like the other planes.

In writeSamples it gets the same running-mean update by weight w as the others, skipping samples where xs is negative. It is exposed through map and the denoiser view, and stays null when the channel is absent. The channel enum, the view field and the renderer's code that fills in visibility still need checking. A test should request the channel and accumulate fully lit and fully occluded samples. It should then check that the mapped mean converges to the expected share, and that map returns null without the flag.